Reports today can only fill data texts from the template's single data source, and a program has no way to reach a particular element to fill it in, such as putting a picture into a picture box or changing a label's text. A cheque sheet needs its title band to show fields from another record or table, along with the cheque's picture and the shop's logo, each taken from a file. When a picture file is missing or unreadable, the user should get a clear message in Portuguese that names the file, and the report should not quietly print a blank box.

In the painter, a DataText element reads `report_.data->text(e.text)`, falling back to an empty string when the template has no data. Elements have no identity, so callers have to dig through `title`, `detail` and `summary` by hand. A picture that fails to load just becomes a null image with no explanation. I'll give Element a `name` and a nullable `source`. The painter then uses `e.source` when it is set and the template's `data` otherwise, and still prints nothing when neither exists. Keeping the per-element pointer non-owning, like `data`, avoids changing ownership rules.

`Template::element(name)` searches the three bands in order and returns the first match. It throws `std::out_of_range`, with the name in the message, when no element has that name. A lookup with no match is a programming error, not a user condition, so that exception fits better than an optional. The non-const overload forwards to the const one through `std::as_const` and a `const_cast`, so the search lives in one place. Duplicate names resolve to the first one found, title band first.

For pictures I'll add `loadPicture`, which throws a `ReportError` whose text is meant for the user. It shows the absolute path with native separators. A path that is not a file gets the "não foi encontrado" message. When `QImageReader` returns a null image, a `DeviceError` means the file could not be opened and anything else means it is not a valid image. Tests should cover all of these: the source fallback, the first match across bands, the throw on a missing name, and each of the three picture outcomes. The callers that build the cheque sheet and the demo logo still need to be wired to this.